The list of output formats in `--help` for `--format` is typed out by hand: "jpg, png, bmp, gif, webp, heic, avif or tif". The man page's `--format` entry repeats the same list. When a codec is added, removed or reordered, these texts can quietly drift from what the program actually writes.

The help text should always name exactly the codecs' output extensions, in the registry's order, and still read cleanly inside its column. The man page may stay hand-written, but the test suite should fail as soon as it disagrees with the codecs.

Right now each `Option` in `kOptions` carries its help as a `std::string_view` that I have already broken into lines by hand. That is why `kOptions` can be a `constexpr` array. The `--format` help is one such literal, with the extension list written into it. Nothing ties that literal to `all_codecs()`. The man page has the same problem: its `.BR jpg ", " png ...` line is maintained separately.

For the help, I will build the list at run time from `all_codecs()` and `output_extension(codec->format)`. Items are joined by ", ", and a chosen separator goes before the last one, so "or" comes out naturally. Once the list is computed, I can no longer pre-wrap it by hand. So the help field becomes a `std::string`, the table stops being `constexpr`, and `usage_text()` has to wrap a help that is too long for its column. I prefer this to keeping hand-wrapped text with a test comparing it to the registry: generating it removes the duplication instead of only detecting it.

The man page is troff, and I will leave it hand-written but check it. The new test reads the `--format` entry's `.BR` line and splits it on double quotes. It keeps only the words outside the quotes, because the quoted pieces are the ", " and " or " separators. It then compares those words, in order, with the registry's output extensions. The header text before `.BR` is matched exactly, so if the entry's wording changes, the `ASSERT` fails loudly rather than the test comparing the wrong line. Reading the man page already happens in `EveryOptionIsInTheManPage`, so I will factor it into a small helper that both tests use.

For the help, I want a test that pins the exact wrapped output for today's codecs. It should check the list, the break after "avif or", and the 20-space continuation indent. That way the new wrapping in `usage_text()` is proven to reproduce the layout rather than merely stay under 80 columns, which the existing line-width test already covers. Other places that list formats will probably need the same treatment, such as the desktop entry's MIME types and the file dialog's extra-types filter.